When whatever launched the tile server dies without stopping it, such as a crashed test, a killed script or an aborted benchmark, the server keeps running and holds its port. It should shut down on its own whenever its parent process goes away.

Today the server stops only on SIGTERM or SIGINT. A dedicated thread waits on those signals, so the stop happens outside a signal handler, and the parent is expected to send one. If the parent exits or is killed hard, nothing sends it, and the server is orphaned and keeps listening. I can have the kernel deliver a signal when the parent dies by calling prctl with PR_SET_PDEATHSIG right after CLI11_PARSE. Choosing SIGTERM sends the death notice through the same waiting thread and the same clean shutdown path, so no new handling is needed. This is Linux-specific, which is why sys/prctl.h is needed.

There are edge cases. The call has to come before the signal mask and waiting thread are set up, or at least before any race with the parent exiting. A parent that is already gone before the call goes unnoticed unless getppid is checked, and I will note that gap. Note too that "parent" means the parent thread. A test should start the server from a child process, kill that child with SIGKILL, and confirm the server exits and frees its port.